Two FlexGrid test files each carry their own copy of the same routine. It sends a left mouse press and release to whatever child view lies at a point of the grid. The copies can drift apart, and other tests that want to click a widget would have to write a third one. One shared way to click at a point in tests is wanted, so every test drives clicks the same way.

Today each of the two grid test files has a `click` helper. It looks up `childAt` for the point, asserts the child is non-null, maps the point into the child's coordinates, and sends a `QMouseEvent` press with `LeftButton` held and then a release with `NoButton`. The only difference between the copies is that one first adds `contentsRect().topLeft()` to the point and the other takes the point already in grid coordinates. The test support module that already drives the keyboard (`typeAtFocus`, `keyboardAt`) is the natural home for the shared code.

I'll write the shared helper against a plain `QWidget`, not just `FlexGrid`, so any test can use it. gtest's `ASSERT_NE` only works in void functions, so the helper can't assert. It returns false when no child lies at the point, and each caller wraps it in `ASSERT_TRUE`, which keeps the test failing at the call site. Each `click` stays as a thin wrapper, so the tests that call it are unchanged. The `contentsRect` offset stays in the one file that applies it. The `QMouseEvent` include moves out of both test files into the support source, and the header only needs a forward declaration of `QPoint`. The existing click tests should pass exactly as before.